When a task is dropped before it finishes, only that task is asked to stop. Tasks it started keep running, so a parent blocked waiting on a child hangs until the child ends on its own. Dropping a task should also ask every task it started to stop.

A Task's destructor already drops work that has not been taken. A running body can poll stopRequested() to notice that it was dropped. That signal probably applies only to the task's own body, though. When a parent's body builds a child Task and blocks in child.get(), the parent cannot poll anything, because it is stuck waiting. The child is the only code still able to react, and today it probably never sees the stop, so the parent's destruction waits for the child to run its full course.

The fix I want is for stopRequested() inside a task to also report a stop that was requested on the task that created it. The stop state set up for a body should probably link to the stop state of the body that was running on that thread when the Task was built. I still need to check how a Task captures the current thread's context and whether a parent that finished earlier keeps its state alive.

The test should build a parent whose body makes a child. The child sets a flag when it starts, then loops with 1ms sleeps, up to 5000 iterations, until stopRequested() is true. The parent returns child.get(). The outer scope waits for the child's start flag, then drops the parent, and the test expects the child to have seen the stop.